The map's alarm pop-up windows never show the state of their stream (connecting, failed, reconnecting and the like), unlike the operator's own windows. Operators watching an alarm pop-up cannot tell whether its video is loading or has failed. They should get the same state texts, while a plan's windows and other pop-ups stay without them.

In onOpenVideoResult I look up the CPlayWndInfo for the handle in CGlobalRegistry's m_liveHandleWnds and return early unless m_nOpenType is 1. So only operator windows reach the code that picks a state key and a reconnect flag. The map's alarm pop-ups use open type 2 and are dropped at that guard, and that is why they never show a state. The simplest fix is to let type 2 through the same guard. A new path just for pop-ups would duplicate the key and reconnect handling. Type 4, used by a plan's windows, and the other pop-up types keep returning early.

One thing to keep in mind: the handle-to-window lookup is what binds a result to a window. A stream a window played earlier is no longer mapped to it, so a late result from that stream must not overwrite a newer state. That behaviour is probably unchanged, but I should check that pop-ups remove their handle from m_liveHandleWnds when they close or switch streams. I also need to confirm that 2 is the alarm pop-up type and not shared with other pop-ups. A test should show that type 1 and type 2 windows get state texts, that type 4 and unknown handles get none, and that a stale handle updates nothing.